The typing box and the GET word list both start hidden, yet at start-up their design fonts and then their stored fonts (the T and L settings) are applied straight away, which probably adds font work before the first window appears. I want those fonts to reach the two controls only when they are first shown. Their stored fonts must still survive. A session that never opens them must save the same T and L values it read.

Right now readStoredSettings calls setFont on cuttext and Picklist, passing each widget's current font() to readFont as the fallback. collectExitSettings reads font() back into inputFont and listFont. The control-building code does the same with the design fonts (the MS P Gothic family, bold 12 for the typing box, 9 for the list). Both controls start hidden, so all of that font setting happens before anyone can see it. Once I defer it, these reads break: a deferred font no longer shows in font(). Without care, the fallback passed to readFont and the value saved at exit would both be the widget's plain default, and the user's stored font would be lost.

So I need one place that holds a font meant for a widget until it is shown. It must apply the font then, and answer "which font will this widget have" before that. I am adding a small ui helper with a setter and a matching getter. The control builder can use it too, through a designFont variant that returns the font instead of setting it. I could store the two fonts in m_state, as databaseFont already is, but then the builder and Form1 would both have to know about that state. A helper keyed on the widget keeps it local. If a font is set after the widget has already been shown, the helper must apply it at once. Showing the widget again must not bring back an older pending font.

The test should set TFONTSIZE to 20 and LFONTSIZE to 15. It then starts, shows and closes the form twice without ever opening the two controls. It checks that no messages appear and that both values are saved unchanged. Finally it checks typec and clicks Pickbtn, then expects point sizes 20 and 15 on cuttext and Picklist.